The offscreen timing tool for the main window measures only two things: opening the window on a collection, and the book dialog. The lookup list manager, opened on the author list and sorted by how often each author is used, is not measured at all. On a large collection that path can be slow, and nothing catches a slowdown there. I want the tool to also print a median/min/max figure for it, in the same format as the other figures, plus how many author rows it ended up showing.

Today the tool loads a collection in a `TfmMain` window and times how long the window takes until it has been idle once. It then times the edit dialog through `TDialogHook`, and each figure goes through `PrintFigure`. The lookup list manager goes through `ExecuteLookupListManager`, which the book dialog's `ManageCheckList` also calls, and no run here reaches it. Sorting by usage probably means counting each author across all books, so it is the likely cost on big collections.

I don't want to drive the manager through the main window's menus. That would tie the figure to a command that is also being reworked now, with the Visible and DynamicCaption rules. Instead I load a separate `TBookRoot` from the same file and find the author list with `LookupLists().FindByField(FieldByID(fidAuthor))`. I call `ExecuteLookupListManager` with a null parent and a `TRegIniFile` kept in a throwaway ini inside the temp folder, so real settings stay untouched. The hook is registered for "fmLookupList". Inside it I cast the dialog to `TfmLookupListBase`, call `SortByColumn(fidUsed)`, read the elapsed time, read `ItemList()->RowCount()`, and accept. The timer starts just before the call, so each figure covers building the dialog plus the sort and nothing after it. If the file fails to load, the function just returns and prints nothing. I also still need to check that the manager's constructor is cheap enough that the figure isn't all setup.

What a run should pin down is this: a "lookup manager open" line in the usual format, and a rows line whose count matches the number of authors in the collection. I pass the hook in after the window timing, so one hook serves every figure.